The host reads monitors and video modes straight from GLFW, so a test cannot simulate a machine that reports no monitor, such as a headless session. We need to check that the desktop mode then reads as zero, the mode list is empty, and full-screen or second-monitor requests fall back to a visible plain window. Monitor queries should go through the same swappable platform seam as the clock, focus and joysticks.

Right now the game's constructor calls glfwGetPrimaryMonitor and glfwGetVideoMode directly. GetDisplayModes calls glfwGetVideoModes, and FullscreenMonitor calls glfwGetMonitors. HostPlatform already covers time, events, focus and joysticks, and a test swaps it with bbSetHostPlatform. Monitors are the one piece that skips it, so a "no monitor" case cannot be scripted. I will add three entries to the table: monitors, videoMode and videoModes. The GLFW versions accept a null monitor and return null, and videoModes sets count to 0, which saves every caller a guard. The host helper PrimaryMonitor then takes the first entry from monitors(), because I want that list to define "primary", not glfwGetPrimaryMonitor.

Appending fields means the GLFW aggregate in platform.cpp has to list the new functions. The fake platform in the existing tests starts from HostPlatform{} and would leave these entries null. It should start from bbGlfwHostPlatform() instead. The test should replace only monitors with one that returns null and count 0. It should then check a zero desktop size, an empty mode list, and that windowed, full-screen and second-monitor flags each give a 400x300 window. That window should have no monitor, be visible and sit at a non-negative position. Separately, a second-monitor request on a one-monitor display should land on that single monitor.